The device now refuses a run whose net output is returned with channels that none of the run's stores wrote, because otherwise the host would read whatever an earlier message left there. The local-paths extend-store test only stores one net input into channels [2, 2 + C) of a wider container and expects the untouched channels to keep a canary. Under the new rule that run is refused, so the test fails. The test needs to keep checking the extend store into a channel window, but with a net that fills the whole container, so that it stays valid and passes.

Today ExtendStoreIntoAChannelWindow builds a container of dst = C + 4 channels and has a single ST_ITM_EXTEND_NEURON store net input 1 at channel offset 2. It then expects the channels outside that window to still hold a canary: 0xee bytes for the float case and 0xee for the 8-bit case. That expectation relies on the device writing only the window and handing back the rest as it found it. The new DeviceCheckCover check rejects exactly this pattern. A store names the container's channel count, and if the run's stores do not write all of those channels, the run is refused after the last group. So the test as it stands now describes a refused net, not a served one.

One option is to turn this into a refusal test. That is already covered in the DeviceCheckCover tests, though, and this test is about the extend move's layout: float in two slots, and 8-bit bytes unpacked from the 4N words. I want to keep the layout check and make the net legal. To do that I add a second net input with C2 = 2 channels and have a second extend store write it into channels [0, C2). Then I set dst = C + C2 and off = C2, so the two windows tile the container exactly and every channel is written.

Both cases, float with N = 4 and n_slice 2, and 8-bit with N = 5 and n_slice N, now share the same group shape. That shape is inputs {1, 2}, two loads in the first step (kLocalIn and kLocalIn2), and two extend stores in the second. I'll write it once as a group_of(n_slice, dsize) lambda rather than repeating the step lists. The second input needs data that differs from the first, so that a mix-up between windows shows up. For float I use ramp(N*C2*HW, 1.0f, 5), and for bytes I use byte_ramp(N*C2*HW, 53, 9). These overloads with extra arguments need a look to confirm they exist with those meanings.

For the expected output I reuse in_channel_window for each input. The high window at offset off comes from input 1; the low window at offset 0 comes from input 2, and I copy its first C2*HW elements of each item over the first result. The fill argument no longer matters, because no channel is left unwritten. I pass the input's own first element just to satisfy the signature, which also means I can drop the canary memset. The helper has to work for both float vectors and Bytes. The generic lambda covers that as long as in_channel_window deduces the element type from its first argument.

Edge cases: N = 5 in the 8-bit case does not fill its last 4N word. The test still gives the inputs at their normal 4N addresses, so the nearby refusal for one-item-per-element inputs should not apply. The two stores have different channel counts (C and C2) but share dst, so each store must register the same container size or the cover check might disagree. Using dst in both records keeps them consistent.

The test should pin down three things. Each window's bytes land at the right channel offset per item. The float slots and the unpacked 8-bit bytes come out exact. The whole output shape {N, dst, H, W} is returned without a refusal. I'll also update the comment to explain that a lone window is refused by DeviceCheckCover, so the second input doesn't look arbitrary.